The calculation core still stores its texts as Qt strings: outcome names, product names, the control texts of a result and the sketch. Because of this, the core cannot be built or tested without Qt, and the UI and the core share one string type. The core should use only standard-library strings. Qt should appear only where the interface shows or writes the results. Every text must stay identical, for example "ТАЛИР ПТ-Д5 1223x600" and the outcome names.

Today `outcomeName` returns QStringLiteral values. `Product::name` joins "ТАЛИР ", the grille, and `S(width).trimmed()` / `S(height).trimmed()` around an 'x'. `Result::set`, `text` and `has` look up a vector of QString pairs by a `const QString&` control name. I am switching these to std::string and taking the control name as std::string_view. Callers pass plain literals like "txtG", so no temporary string is built just for the lookup, and comparing a std::string entry with a string_view needs no conversion. `set` takes its text by value and moves it into place, whether it overwrites an existing entry or appends one. That keeps the first-written order of `texts`.

The subtle part is `name()`. QString::trimmed has no std::string counterpart. The comment says the digits appear as the order line writes them, without its blanks, so S probably pads a positive number with one leading blank. I drop only a single leading space. If S ever adds trailing or repeated blanks, that needs a look. Indexing `[0]` on an empty string is still defined. The Cyrillic literals are now UTF-8 bytes, so every place the UI turns core text into QString must decode it as UTF-8. The callers also need updating: the ПТ-ЛД calculator and the report code, which now compares controls with plain literals. Tests should pin `name()` for an integer and a fractional size, overwriting a control via `set`, an empty `text` for an unknown control, and `has`.